The ID3v2 tag's load and save calls return bare integers (0, 1, 4, 8, 65535 and so on) that callers have to look up in a header comment. The fuzz target compares two of them as plain ints. Callers and tests should be able to name outcomes such as TID3v2LoadResult::Loaded, and the compiler should catch comparisons that mix them up.

Right now LoadFromStream returns int, so the fuzz target stores r1 and r2 as int and aborts if the buffered and unbuffered loads disagree. The meanings exist only in a comment on TID3v2Tag, and the code checks ranges like "result < 4". One named result type per operation, covering ID3v2 load, ID3v2 save and ID3v1 load, turns each of these into a comparison against a named value. Those types live in a shared results header. Aliasing the numbers as constants would still let an int slip through unnoticed, so I'm not doing that. The LoadFromFile range check becomes an explicit test for Loaded or NoTag, so SourceFileName is still set when no tag is found.

In the fuzzer, r1 and r2 become TID3v2LoadResult, and "r1 != r2" still works as long as the type supports equality. Every test and benchmark that compares against 0 needs to compare against Loaded instead. The fuzzer should keep enforcing that both load paths produce the same result, size and major version.